Fast reading keeps only a small number of TOP commands in flight ahead of their replies, so on high-latency links large mailboxes load more slowly than they could. The pipeline should allow many more outstanding commands, and the window test must keep proving the window is both respected and actually filled.

Module1::PipelineWindow currently caps outstanding commands at 64, alongside the 16 KiB PipelineWindowBytes cap, whichever comes first. I'm raising the count to 256. A single TOP command line is short, so 256 of them probably still fit under the byte limit, and the count stays the limit that matters. That is worth confirming against the actual command format, because otherwise the test would measure the byte cap instead.

fastReadingWindow hardcodes 200 messages, which was comfortably more than 64. With a 256 window, 200 messages can never fill it, so the upper-bound check is trivially true and the test stops proving anything about the limit. Rather than picking a new magic number, I'll derive the message count as twice PipelineWindow. That way the test tracks the constant if it changes again. The row count and the last cell text ("Nachricht N") are computed from the same count. The assertions on MostAhead, that it is at most the window and more than half of it, still pin down that the window is honoured and actually gets used.